The start-up and memory report names SDL2_mixer wherever it describes the floor linked with the sound library, and in the breakdown category for that library stack. The library it actually measures is SDL2, so every such label should say SDL2. The target for resident memory after a round played with sound is also set at 1.25 times the floor's. That is unreachable on Debian, because its SDL2 brings a PulseAudio client that no floor can avoid. The target should be loosened to a figure the program can meet, and the report should say why.

Right now the report labels everything tied to the sound library as SDL2_mixer. That covers the header of the share printed by PrintSdlShare, the kKindNames entry for kSdlStack, the time and memory lines for the floor with SDL in PrintReport, and the instruction-count line in PrintInstructions. The floor those lines describe is linked with SDL2 and never calls it. So the label misnames what is being measured, and anyone comparing against the library list will be confused. The fix is to make the text agree with what is linked: "SDL2" in each of those strings and in the nearby comments in the other files, such as the Settings field, the usage text and the PrintBreakdown declaration.

I am only renaming strings and comments. The enum value kSdlStack, the sdl flag, withSdl, floorsWithSdl and the --floor-with-sdl and --sdl-stack options already say "Sdl" without "mixer". They stay as they are, so nothing a user types changes. Renaming the option names would break existing scripts for no gain.

The second problem is the targets block. The round-played-with-sound VmRSS target is 1.25 times the floor's, and on Debian it cannot be met. Debian's SDL2 pulls in its PulseAudio client, about 3.0 MiB resident, and that cost comes with linking SDL2 at all. It is not waste the game could trim. I could drop the target or measure against the floor-with-SDL figures instead. But withSdl only exists when sdl is set, and the other targets are all relative to the plain floor, so switching baselines would make this one target behave differently from its neighbours. Keeping the plain floor as the baseline and raising the ratio to 1.33 keeps the block uniform. A one-line note printed right after it explains the number, so nobody later "fixes" it back to 1.25.

That note goes out unconditionally, even when no floor-with-SDL run exists. That is fine, because the justification is about the platform and not about the run's data. The ratio appears twice, once passed to PrintTarget and once in the note's text ("1.33x, not 1.25x"). The two must agree, so if the threshold moves again, both places need editing. The note also gives the 3.0 MiB figure as a fixed claim. If a future Debian changes the client's size, the text becomes stale, and that is worth remembering.

The other targets stay put: start-screen VmRSS at 1.15 and launch-to-game time at 1.6. Only the sound round carries the PulseAudio cost, because only it actually opens audio. The start screen shares the link cost, though. If it turns out to sit near its limit for the same reason, it needs a separate look.

A test should check that the report prints "SDL2" and never "SDL2_mixer" in the share header, the breakdown category, the time, memory and instruction lines. It should also check that the sound-round target is judged against 1.33. A gameRss-to-floor ratio between 1.25 and 1.33 should pass, one above 1.33 should fail, and the explanatory note should appear whether or not floorsWithSdl is empty.